The CLI tests define their own small pseudo-terminal helper locally, inside an anonymous namespace. That helper is used to capture what the program writes to standard error. Other tests could use the same facility, but cannot reach it while it stays private to this file. The helper should live in a shared place that any test can include, and this file should use that shared version with no change in behaviour.

Right now the anonymous namespace holds a struct Terminal. It opens a pty master with posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK) and calls grantpt and unlockpt in its constructor. It closes the descriptor in its destructor. It has path(), which returns the ptsname, and take(), which does one nonblocking read of up to 4096 bytes and decodes them as UTF-8, or returns an empty string. TestCli::commands creates one per iteration and points the child's stderr at its path. Being file-local is the only problem; the logic itself is fine.

I'll move it into its own header as PseudoTerminal, include that header here, and swap the one use in commands(). Renaming is better than keeping the bare name Terminal, because a shared header should not use such a generic name. The move must keep path() and take() exactly as they are, including the nonblocking flag, so take() still returns empty instead of blocking when there is no output. I should check whether the fcntl and stdlib includes here are still needed by other code in this file. The existing commands() test already exercises the helper, so it passing unchanged is the check.